The pin-table record type in our plugin sources is named `PinSpec`, and the local that reads from it is called `spec`. That reads as if each entry were a formal specification rather than a plain description of a pin: its label, direction, data type, default text and range text. The wording should match what the table really holds, and it should match in every plugin that shares this pattern. Behaviour must not change.

This file declares a small aggregate `PinSpec`, with a label, direction, data type, default text and range text. A constexpr `kPins` array of `kPinCount` entries is built from it. `getPinProperties` bounds-checks the index against `kPinCount`, takes a reference named `spec`, copies the fields into the `QzPinDescription`, and sets `defaultValue` and `datatypeExtra` only when those pointers are non-null. The struct is only descriptive metadata for a host, so I'm renaming it `PinInfo` and the local `spec` to `info`. Another plugin source carries an identical struct and the same pattern of table and `getPinProperties`, so it gets the same rename to keep the two consistent.

I'm keeping this a pure rename rather than pulling the struct and the copying into a shared header, even though the duplication suggests doing that. Sharing them would change the files' structure, and the two copies already differ: here `d.variable` is assigned only when `variableOf` returns non-null, while the other file assigns it unconditionally. Each struct is defined per file, so there's no cross-file name clash, but I'd still grep for any leftover `PinSpec` use. Nothing observable changes. Any existing pin-property tests should still pass unchanged, checking each index's name, direction, type, default and range, plus the out-of-range rejection at both ends.